Three places (the cheats prompt, the name-entry first-line reader and the address-book reader) each read the start of a file up to a size cap. Each has its own hand-written copy of that logic, and the copies already differ: the address book ignores read failures. I want one consistent, well-defined "read at most this much of a file" behaviour everywhere, so these readers stop drifting apart.

Today `ReadCheatsFile` and `ReadFirstLine` each open the file in binary mode and size a buffer to the cap plus one byte. That extra byte is how an oversize file shows up: it comes back longer than the cap. Both read into that buffer, return nothing on `bad()`, and shrink to `gcount()`. `ReadAddressBook` does almost the same, but its buffer is exactly `kMaxReadBytes` and it never checks `bad()`, so a failed read is still parsed. I'll lift this into one shared helper in rules that takes a path and a limit. It reads limit plus one bytes and returns an empty optional when the file can't be opened or the read fails. The cheats call then passes `text.size() + 2`, which is the same window as before. `ReadFirstLine` passes `kMaxLineBytes`, and its existing `line.size() > kMaxLineBytes` check still catches an overlong line through that spare byte.

The address book doesn't want the spare byte. I'll trim the result back to `kMaxReadBytes` with `std::min` so the parser sees the same span as now. Its new behaviour on a read error is probably an empty book, which seems right.

Tests should pin three things. A file of exactly the limit must be distinguishable from one byte over. A missing or unreadable path must give nothing. The address book must still parse at most `kMaxReadBytes` bytes.